Toggling snapping on its own currently counts as unwritten work. At the end of a session the program keeps a journal of a drawing that has no real changes. The same happens when the drawing was written and then only snapping was toggled. Snapping is a working preference, not drawing content, so changing it alone should not make the drawing look unsaved. Real edits made with snapping on must still count.

Right now noteDrawingSaved stores withSectionRecord(drawingText(editor.store), editor) as journal.saved, and unwrittenChanges compares the same expression against it. withSectionRecord adds a section record whenever the export text is not empty and editor.section differs from editor.sectionAtStart. A section whose only difference is snapping therefore produces a different text, and END thinks there is something to keep. StartJournal also sets journal.saved directly from journal.written. That means the baseline includes snapping too, so any fix has to reach that spot as well.

I'll build one helper that copies editor.section, resets its snapping field to sectionAtStart's value, and feeds that copy to a new overload of withSectionRecord that takes the section explicitly. The old two-argument form will forward to it. Both noteDrawingSaved and unwrittenChanges will use the helper, and StartJournal will call noteDrawingSaved so all three paths agree. I don't want to take snapping out of Section equality or out of the journal record itself. The journal written on each change should probably still carry snapping, so that a recovered session comes back with it. Only the "is there work to lose" comparison should ignore it.

Tests should pin down three cases: toggling snapping alone keeps no journal; writing and then toggling snapping keeps none; toggling snapping and then drawing a line keeps one.